Opening a result from the date page's list is unreliable for files whose names are not valid text, for example names with stray bytes like 0xFF or an embedded newline. The path is handed to the opener after being decoded as text, so the bytes can change on the way. When the opener fails, the user sees nothing at all. There is also no way to copy a result's real path: Ctrl+C copies only the displayed text of one cell. Open and "Open Containing Folder" should deliver the file's exact bytes and say why when they fail, and copying should put the rows' real paths on the clipboard.

Today openWithDefaultApplication decodes the path with QFile::decodeName and starts xdg-open detached. Decoding can alter undecodable bytes, and startDetached gives no exit status to report. showInFileManager already builds a file:// URI with uriEscapePath for the D-Bus call. The fix is to send a percent-escaped URI to xdg-open as well. An escaped URI is pure ASCII, so fromLatin1 carries every byte unchanged, and a newline becomes %0A. I'll factor out a fileUri helper that both paths and the test can use.

To report failures, the opener has to be an owned QProcess, not a detached one. I'll watch errorOccurred for FailedToStart and finished for a nonzero code or an abnormal exit. Both end in a done callback that receives a failure string, empty on success, and deleteLater cleans up the process. On the UI side, openRow gains a containingFolder flag so both menu entries share one failure message: "Cannot open" or "Cannot show", followed by the path passed through displayText. Showing raw bytes in a message would be unreadable, so displayText is the right choice there.

For copying, I'll add a Copy Path action bound to QKeySequence::Copy on the list and put it in the context menu. The event filter must also catch Copy, because the view would otherwise copy the cell text itself. The clipboard gets the raw path bytes, one per line, as text/plain. This probably needs QMimeData::setData rather than setText, so the bytes are not re-encoded.

The test puts a fake xdg-open on PATH that logs its arguments and exits with OPENER_STATUS. It pins down that the logged argument equals fileUri(file), that the URI ends in bad%FF%FEname%0A.txt, that there is no message on success, and that a status of 4 produces exactly one message starting with "Cannot open" and containing "status 4". It also checks that Ctrl+C leaves the exact path bytes followed by a newline on the clipboard.